The clock's marking type in the AFD reader is still called plain `Marking`. Now that month-card planning is moving into its own namespace and pulling in that type, the name says too little and is easy to mix up with other kinds of marking. The type should be renamed to say it is a time-clock marking. The shift-grouping tests should follow the rename and keep passing unchanged in behaviour.

Right now the shift-grouping test helpers build and read `Marking` values. `At` turns "03 22:00" into a day offset from 20'000 plus a minute count. `Text` turns a marking back into that form. `Grouped` sorts a list of markings with `SortMarkings` and walks `GroupShifts`, collecting each shift's markings as text. The type is being renamed to `ClockMarking` across the reader, so these helpers have to say `ClockMarking` wherever they construct, take or iterate markings. Otherwise the test will not compile. Nothing about the helpers' logic changes: the day and minute parsing stays as it is, and so does the zero-padding in `Text` and the use of `ClockText`.

I am keeping the test's own helper names, `At`, `Text` and `Grouped`. Only the type spelling moves. That way the assertions on grouped shifts stay exactly as they were, and any difference would point at the rename rather than at the test. I still need to check that `Shift::markings` now holds `ClockMarking`, and that the record kind enumerator was renamed to match in the reader. The test should still pin down the same groupings, including shifts that cross midnight such as a 22:00 marking.